Writing a contents entry ahead of time needs the size of a heading once "<" and ">" are escaped. Today the only way to learn that size is to build the whole escaped string. That work is wasted when only the length is needed. I want the escaped size available on its own, and the test to confirm it always agrees with the real escaped text.

The escaping header offers only writing or returning escaped text. The contents-from-table path wants to know an entry's size before writing it, probably so it can leave room for it, and escaping just to measure would defeat that. So I am adding a size-only function. Each bracket grows by three bytes, so the size is the length plus three times the bracket count. Under SSE2 it counts brackets sixteen bytes at a time. It finishes with one extra block that overlaps the last whole block and is shifted down to the bytes not yet counted. Texts shorter than a block take the plain byte loop.

The overlapping tail and the shift amount are where an off-by-one would hide. Block boundaries are exactly what LongTextsAgreeByteForByte already stresses. It builds 500 random texts of up to 299 bytes, places brackets at every offset, and derives the expected escape byte by byte. That makes it the right place for a new check, rather than a separate test with hand-picked inputs. I will assert that the new size equals the length of that expected string next to the existing html_escape comparison. This covers short texts on the byte loop, exact multiples of sixteen with no tail, and every tail length. I will also widen the test's comment to mention the size.